Saving a schematic pops up a "Схема сохранена успешно!" box that the user must click away every time, and it does not say which file was written. The success should appear in the main window's status bar as "Схема сохранена: " followed by the file path, with no box. Failures should still get a warning box. Separately, the note editor that opens over a grid row is placed by a fixed horizontal offset instead of over the note cell itself. It should line up with the clicked cell's left edge, wherever its parent widget sits in the window.

Today the grid tests expect a save to leave exactly one shown message, "Схема сохранена успешно!", both for an ordinary schematic and for a dropped KiCad design. The note editor check maps the cell's top-left to the main window with `mapTo(&W(), ...)`. It compares the top against that point plus `Twips(110)`, but compares the left against `Grid()->x() / 2 + Twips(6457)`. That left value is a hard-coded layout constant, not the cell. If the grid's columns or the window layout shift, the editor drifts away from the note column and the test still passes.

For the editor, I want its left edge to equal the note cell's left edge. `geometry()` is in the coordinates of the widget's parent, so the cell point has to be mapped into `Note()->parentWidget()`, not into the window. The editor may not be a direct child of the window. With the right reference frame, the same mapped point gives both the left edge and the top (plus `Twips(110)`). I leave the width expectation at `Twips(1070)`.

For saving, a modal box after every successful save is noise. The status bar can carry the same news and also the path, which the box never showed. So the tests should pin down two things: no message is shown at all, and `W().statusText()` equals "Схема сохранена: " plus the saved path. I expect the same shift elsewhere: the "added to the database" confirmation moves to the status bar, and exit-with-save stops announcing success. Failures must stay loud. The save-failure warning box remains and should now also name the file. For the dropped KiCad case the check matters most, because the path there is the dropped file's own, and the test still reads that file back to confirm the edit landed.

One smaller adjustment: the selection test link takes its base from `pcad::editorLink()`. I plan to call `editorLink()` unqualified, so the test no longer depends on that namespace spelling. I still need to check that the unqualified name resolves to the same editor link the window uses. Otherwise `SelectionLink` would forward to the wrong object.